The renamer's window has no frame, so it cannot be moved. It is titled "MainWindow" and has no icon. Some labels and the three format choices cut off their text or descenders in Arial Narrow. Nothing can be dropped on it. A file manager or the command line cannot hand it a song or folder. The keyboard cannot reliably drive a rename, and Qt's own buttons ("Cancel", "Yes") appear in English while the rest is Italian. The window should be movable by its background, accept one dropped local path, open a given path, work fully from the keyboard and speak Italian throughout.

Today the window sets itself up from the ui file and leaves it there. The title is the default "MainWindow" and there is no icon. Paths can only be chosen through the two choose buttons, whose slots build the label text and enable INIZIA inline. Because the window is frameless, it has nothing to grab. Several widgets are sized too tightly: label_Bar is 21 high, label_5 is 51, label_3 is 40, and the radio buttons are 17 or 20 high. At 14 to 26 points in Arial Narrow, the descenders or the last letters of some texts get clipped.

I will pull the body of the two choose slots into chooseFilePath and chooseFolderPath. Then a public openPath, the drop handler and the buttons all share one route. openPath rejects empty input and any call made while a run is going. It warns "Il percorso non esiste:" for a missing path and sends folders and files to the matching helper by absolute path. The drop handler accepts only a single local URL. Two files or a web address are refused, and the label stays at "Nessun percorso selezionato". Refusing is better than guessing which of several items the user meant.

For moving the window, I override the mouse press, move and release events on the window itself. Presses on buttons are consumed by the buttons, so they never reach the window. Presses on labels and the progress bar do reach it, and those should drag. I try startSystemMove first, so a real window manager handles the move. The offscreen platform returns false there, so the fallback must move the window by the stored offset from its corner. The test asserts that false return explicitly, because the rest of the test depends on the fallback being taken.

For the keyboard, the constructor focuses pushButton, and a stylesheet draws a blue ring on the focused button. The tab order across the enabled widgets also has to read naturally. It should run from pushButton to pushButton_2, to the radio group, to the quit button and back to pushButton, with disabled INIZIA and the end buttons skipped. Inside the group, the arrows change the choice. That order probably needs setting in the ui file, which still needs a look. Qt's stock strings need its own Italian translations installed. I will put that setup in its own small unit, installItalianTranslations, so the test can call it too. It also sets the default locale.

The tests should pin each of these down. One check walks every QLabel and QRadioButton and compares the font metrics with the contents rect, using the longest progress texts for label_Bar. The geometry rows change to match the larger rects, and the window test checks for the new title and a 256×256 icon size. The drag test covers a label, a button (released far away so it is not clicked) and the progress bar. The drop test is data-driven over folder, song, two files and a web address. A keyboard test runs a whole rename through Tab, Return and Right. It checks that focus returns to pushButton_2 after the dialog and that the files end up as "Luna - Bianchi.pq3" and "Sole - Rossi.pq3".

One edge needs care. The translation test changes global application state, so it has to remove and delete the translators it installed and reset the default locale to C. Otherwise later tests in the same process would see translated or localised text.